On Linux, the appearance follower sometimes never hears about the desktop portal's setting changes. If the subscription is made before the initial settings read finishes, the app stays deaf to dark-mode and contrast changes for the rest of the session. Live theme switching should work reliably, and the portal test should exercise this without being timing-dependent or flaky.

Today the LinuxAppearance constructor subscribes to SettingChanged on the portal first and then calls readAll(). While that read is blocked waiting, the earlier subscription apparently never learns who owns the portal name, so it stays dead. The fix is to call readAll() first and subscribe afterwards, with a comment explaining why the order matters. I'd rather reorder than keep the order and re-subscribe or watch name ownership, because the read already resolves the portal. The test also has to change. Right now FollowsChangesAndIgnoresOtherSettings emits an unrelated gnome font-name change, a no-op color-scheme 1, then color-scheme 2, and waits once. Even with the reorder, the subscription only starts working once the bus has resolved the name, so a single emit can get lost.

So I'll keep emitting color-scheme 2 inside the qWaitFor until the first changed arrives. The repeats are harmless because they change nothing. After that, the ignored signals are checked by ordering. I emit the font-name change, a repeated color-scheme 2 and then contrast 1. Once contrast has been seen, everything before it has been processed. I wait for size() >= 2 and then expect exactly 2, so a stray extra emission fails the test instead of timing out.